Opening a file that isn't there still costs a filesystem look, even when its folder's listing, already read or followed, shows that no spelling of the name exists. Missing settings and registry files are probed at every open. Those probes should be answered from the known listing, while the right outcome is kept when the folder itself cannot be read.

Today mapPath, on a path that does not exist, checks that the parent exists and then matches only the last name against the folder's listing with matchNameIgnoringCase. When nothing matches, it hands back the unchanged spelling. Every caller then stats or opens it anyway. That is the case for fileExists, openHandle and the ini loaders. So the listing already knows the answer, but the answer is thrown away. I want mapPath to report that the name is certainly absent. The report should come only when the folder's listing was actually available. If the parent is missing or unreadable, nothing is claimed and the open decides as before. That means the matcher has to say whether it listed the folder. This also lets the separate exists(parent) check go. Callers use the flag: openHandle fails with ENOENT when not creating, fileExists answers false, and ini loading gives an empty document.

The test should check, across the folder changes the test makes, that the absent flag equals an empty result from the oracle. It should also check that a path under a missing folder leaves absent false.